When a command fails because the phonebook's working database cannot be used, the error dialog shows only a generic failure message with a raw technical detail. Users get no hint of what to do. The dialog should say the working database is unusable and point them to check free disk space and write permission on the temporary folder.

Today the CommandFailed string is a generic "an error occurred while running the command" line followed by a %1 placeholder. Report fills that placeholder with the exception's what() text through MessageService::Ok. The other changes route reporting through a shared ShowReport helper, which passes the detail in a separate detail field. They also add StoreUsable, which reports only when the store code is NoDatabase or TableCreateFailed, and its detail is just "store code N". That detail means nothing to a user, so the main text itself has to explain the failure. I replace the placeholder with a fixed explanation: the phonebook's working database cannot be used, so check free disk space and write permission on the temporary folder.

One catch is that Report still goes through the same string for arbitrary std::exception failures. Those will now also claim the database is unusable, and that is probably not true for every exception. I should check what Report's callers can throw and decide whether they need a separate string. I also need to confirm that MessageService still shows the detail field now that the text has no %1. A test should show that a store failure brings up this message with the store code as detail, and that any other store code brings up no dialog.